When the editor opens a project given on the command line and that open is long, a logout, kill or Ctrl+C can arrive before the main event loop starts. That open now listens to window events, so a signal caught there ends the child programs. The program then still goes on to run the event loop instead of ending with the signal's exit code. It should end at once with that code.

Today the TerminationSignals handler calls closeProcesses and then QCoreApplication::exit(128 + signal). A long open now probably shows progress and hears the window's events, and the other changes make the project read report its position through a stopRequested callback. So the handler can fire inside openCommandLineProject, before application.exec() runs. QCoreApplication::exit has no effect when no event loop is running. main would therefore enter exec() with the children already closed and keep running until something else ended it. Making exec() notice the earlier exit request would be fragile. I'll record the code in a local endCode that the lambda captures by reference and sets before calling exit. After the command-line open, main returns endCode when it is nonzero.

Any code above 128 is nonzero, so the check is enough. When no signal arrives, endCode stays 0 and exec() runs as before. A test should send a termination signal during a slow command-line open and check that the process exits with 128 + signal and never reaches the event loop.